The panel tests cannot tell when the window system reports an X error, so a fault such as closing the editor while its OpenGL context is just starting goes unnoticed. The shared test GUI session should prepare X display handling before the framework starts and release it at the end. That way tests can count reported X errors and fail when any appear.

Right now the one GUI environment for the test process only creates a juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. Nothing about the X display is arranged first, so an X error raised during a test, for example a BadAccess when the context is detached while the render thread holds it, is probably just handled by the default path and never reaches an assertion. I want the new EditorShell tests to compare panel::reportedXErrors() before and after, so the process-wide X setup has to happen in this environment, once, on the main thread.

I call panel::prepareXDisplay() before constructing the initialiser, since the X-side preparation likely has to come before the framework opens its own display connection. In TearDown I call panel::releaseXDisplay() before gui.reset(), so the hook is probably gone before the framework closes the display. Whether this order is right still needs a look in the new helper. The tests that pin this down are the one that closes the editor as the context starts, expecting no new X errors, and the one for a window resized by another program, which should run without noise from the display.